The ordering of flights, newest first by when each began, and the rule for working out a flight's start time now live privately inside the flight index. Other parts of the recording code need the same start time and the same ordering, for example when a flight's file is kept across a reconnection. They should share one definition rather than copies that could drift apart.

Today the flight index keeps two helpers in its anonymous namespace. `_flight_time_ms` returns a flight's `start_ms` when it is not negative. Otherwise it parses the time out of the record's name and returns -1 when neither gives a valid time. `_sort_newest_first` orders a list by that time, newest first, and falls back to comparing `file` so that ties come out the same way every run. Only `FlightIndex::refresh` can reach them. I want other recording code, and probably tests around reconnection, to use the same start time and ordering without writing them again.

The smallest step is to close the anonymous namespace before these two functions, drop the leading underscores, and declare them in the index header as `flight_time_ms` and `sort_newest_first`. The header comment should say what they return, including the -1 case. `refresh` then calls the public name. The behaviour stays the same: a record with no rows still sorts by the time in its name, and ties still order by file. A test should check that ordering, especially a flight with rows against one without.